The show's timing follows the wall clock. If someone sets the system time, or NTP steps it, during a run, playback can jump ahead or run backwards. Show timestamps should come from a clock that only moves forward at a steady rate, whatever happens to the wall clock.

Right now timeStamp() calls gettimeofday() and returns seconds times 1000000 plus tv_usec as a 64-bit timestamp_t. That is wall-clock time. Any step to the system time feeds straight into secondsSince() and from there into its callers that run off elapsed time; the beat decay, by contrast, is counted per frame. The fix is to read clock_gettime with CLOCK_MONOTONIC and turn tv_nsec into microseconds by integer division by 1000. That keeps the unit and type unchanged, so secondsSince and its callers need no changes. The monotonic clock starts from an arbitrary point. That is fine as long as timestamps are only ever subtracted from each other, but any code that prints them or stores them as dates still needs a check. The header comment on timestamp_t should say the new clock source instead of gettimeofday.

The timing preload library has to change as well. It marks "started" by hooking gettimeofday, which the program will no longer call. It needs to hook clock_gettime instead. That raises two problems. The library's own clockNs must call the real function, not the hook, so that it does not stamp itself. And libraries also read CLOCK_MONOTONIC, so the hook should stamp only calls whose return address falls in an executable segment of the program itself, which is the first object dl_iterate_phdr reports. The hook should also stamp only once. A test should step the wall clock during a run and check that elapsed seconds stay smooth. It should also check that the "started" stamp still shows up after the streams open.